Decoding with a one-character separator can end up trying the plain fast path up to three times on the same input. This happens when the input turns out not to be plain, so the roomy attempt fails and the code falls back to counting and then writing. Each pass rescans the input only to reach the same answer, which wastes time on large non-plain inputs. Once the first pass has found that the input cannot be read plainly, the later passes should go straight to the general decoding and give the same output as today.

Today decodeBy can call decodeInto up to three times on one input. That is once with a RoomyWriter inside ByteText::buildWithin, when the reservation is free and the input is at least reserveFrom long. Then it runs once with a CharacterCounter and once with an ExactWriter. Each call, when the separator has size one, first tries decodePlain and only falls through to the holdsMarkVariant and decodePieces path when that returns nothing. So a non-plain input pays for the failed plain scan on every pass, although the answer cannot change between passes over the same input and separator.

I want decodeBy to own a flag that starts true and to pass it by reference into decodeInto. decodeInto tries decodePlain only while the flag is true. If it reaches the general path, it clears the flag, and later passes skip the plain attempt. I prefer this to a separate "is it plain" pre-check because that check would be a scan of its own. Here the result falls out of the attempt that happens anyway. One subtlety: when the separator is not size one, the flag is also cleared, which is harmless since plain never applies there. When buildWithin produces a result, the later passes don't run at all. If the plain attempt succeeds on pass one but buildWithin still fails for some other reason, the flag stays true and the fallback passes go plain again, which is correct.

Tests should check that the output for plain inputs, non-plain inputs and multi-character separators is unchanged, above and below reserveFrom. It is probably worth counting decodePlain calls on a non-plain input, to pin down that the fallback passes no longer retry it.